The command line can only print one string's fret positions. Users building multi-string instruments want to ask for several strings, each with its own scale length and a perpendicular fret, and get each string's positions. Misused board options should be refused with clear messages naming the option.

The header's OptionFault enum ends with the current refusals: frets with a scale, a non-Scala file, and too many files. The setting names stop at "board end". Nothing there lets the command line refuse board options used in the wrong context, or name the strings count, bass length or perpendicular fret when a board check fails. I am adding WidthWithStrings, because --width makes no sense once the neck's width comes from the spans and overhang. I am adding OnlyWithStrings for options like --bass-length or --left-handed given without --strings 2 or more. I am also adding StringsSetting, BassLengthSetting and PerpendicularSetting.

With those names, the board check can pass a setting to refused(). The failures for StringsOutOfRange, BassLengthOutOfRange and PerpendicularBeyond then name what was wrong. CannotReach can reuse BridgeSpanSetting. The French messages for the two new faults belong in the switch in why(). Tests should pin down three things: --width with --strings 2 is refused, --overhang with one string is refused, and each failure names its option as it was given.